The Program menu of the main window only offers "About". Users of a local database have no way to back it up, restore it or empty it from the window, and no automatic daily backup happens at start-up. The menu should offer these commands. Emptying the database must not disturb a measurement that is still running.

The backup logic lives in a backup object that TMainDatabase can own alongside the store. The window therefore needs a small commands object, built in BuildMenus, that adds the backup, restore and emptying actions to the Program menu before "About". That means the database has to exist before BuildWindow, so I swap their order in the constructor. Because of that reorder I must check that BuildWindow doesn't rely on the missing database, and that nothing in BuildWindow needs the connection already open. The daily backup runs at the end of StartupContinuation. TMainDatabase decides whether it applies: local connection and the automatic-backup setting on.

When the database is emptied, the window should clear the scan list and reset the list's caption. The exception is an active run. A refused emptying leaves the run's rows in place, and clearing them would make later cycles store them again. While I'm here, I'm moving the start-up question about the local fallback out of the database's AskYesNo and into a callback to the window. The window then shows its own Yes/No/Cancel dialog, and only Yes means use local. Tests should check that emptying during a run leaves the list intact. They should also check that a "No" at start-up ends the program.